The steering game's options dialog, the general options dialog and the font dialog each repeat the same modal plumbing: opening the window, OK/Cancel buttons with focus borders, mapping an answer to confirm or cancel, and the closed check. Any fix to that shared behaviour has to be made three times and can drift. The dialogs should share one OK/Cancel frame and keep only their own controls, with behaviour unchanged.

Today Options15Dialog derives from ModalDialog and owns its Options15Keys by value, built from the model. Its DrawFrame returns false once closed, begins the dialog window, draws the word list, the random box and the speeds, and then switches on DrawOkCancelButtons, passing the focus of the OK and Cancel controls and calling Confirm or Cancel. After that it ends the window. Answer maps DialogAnswer::Ok to Confirm and anything else to Cancel. Closed compares the key rules' Outcome with DialogOutcome::Open. GeneralOptionsDialog and FontDialog repeat this almost line for line, so it belongs in a common OkCancelDialog base. The base takes the window name, the width, the key rules and the chrome, and calls a DrawControls hook between opening the window and drawing the buttons.

For the base to reach the keys, the key rules can no longer be a member each dialog builds. Each dialog takes an Options15Keys& (or its sibling type) and keeps a reference to it. The caller then owns the keys and reads the outcome from them, so the Outcome and Keys accessors can go. Every construction site needs a look. The chrome member moves into the base. DialogLook.h moves to the .cpp files, which still use it for focus borders.

FontDialog still overrides OnKey to set its scroll flag, and that override must forward to the base. The base also needs a generic way to ask whether OK or Cancel has focus, because each keys type has its own control enum. Tests should pin that OK, Cancel and Answer still confirm or cancel through the keys. They should also check that a closed dialog draws nothing, and that a key in the font dialog still scrolls to the selection.